When a large program is read, finishing the toolpath trims the segment storage from the reserved guess down to what is used by copying every segment into a fresh, exactly sized block. For a moment both blocks are alive, and every segment is copied once more. Trimming should happen in place, in the same pages, without that copy or the doubled peak. Paths must still copy and move like plain values.

Right now the builder reserves segments from the text size divided by kCharactersPerSegment and advises large pages on that block. In finish, if capacity differs from size, it builds a second std::vector, reserves the exact size, advises large pages again, assigns all segments and swaps. On a big file that means the oversized reservation and the exact copy are held together, and there is a full pass over every segment just to give back the slack. std::vector has no way to shrink in place: shrink_to_fit is only a request, and in practice it reallocates and copies too. So I want a small segment container of our own that owns its memory and can give back the unused tail while keeping the existing pages. finish then just calls shrinkToFit on it.

The Toolpath member, its segments() accessor, and callers that bind const std::vector<PathSegment>& have to move to the new type. That includes gatherTools, ProjectedPath and ToolpathPainter::walkTool. Other users probably need a look too. The container must offer what they use: size, empty, data, operator[], reserve, capacity and iteration for count_if and similar. Because it manages raw memory, copying and moving need care. A test should read a large program and copy-construct it, copy-assign onto a smaller and a larger path, move-construct, move-assign, and assign into an empty path. Each time it should check that the segment count matches and the bytes compare equal, and that a copy gets its own storage.